The linear-phase crossover split keeps its convolution buffers allocated for the whole session, even when neither the linear-phase chain nor multi-band is ever used. The split should exist only while its chain is in use. It should be built off the audio thread while the current sound plays on, and freed once nothing uses it. Switching into it should be heard within the same bounded stretch of audio as a factor change, at any host pace. A factor switch should also never leave the output held silent while it waits for linear-phase kernels.

Today the engine treats the linear-phase split as always present. The factor worker prepares a crossover for each new factor, and FollowFactor looks only at `designedFor.factor`: when the wanted factor equals `mFactor`, it returns prepared products and does nothing more. FadeWholeOutput has a special case. After a switch, if the active chain is linear-phase and `mLinearPhase.HasKernels()` is false, it keeps the output down until the kernel worker delivers. So a chain that changed after the factor was prepared lands on a silent split, and how long it stays silent depends on the kernel worker, not on the bounded wait.

I want the split to be allocated only while `ChainOf(settings)` is `kMultiBandLinearPhase`. Prepare and UpdateLatencyAndCrossover must not allocate it on the audio thread for an unused chain. When the chain comes into use at the current factor, something off the audio thread has to build it. The kernel worker is the wrong place, because it only redesigns kernels for a split that already exists. The factor worker already builds a whole crossover with kernels, and FollowFactor already bounds how long the old sound plays before the block waits for it. Reusing that path gives the split the same `kFactorWaitSeconds` bound and the same offline determinism for free.

FollowFactor will act when the factor differs, or when SplitChangeWanted reports that the split should be built (wanted but not prepared) or freed (prepared, but the active chain is no longer linear-phase). A product now has to match both the factor and whether a split is wanted. I'll express that as `Serves(wanted, splitWanted)` on PreparedFactor. FactorRequestFor probably needs to carry the split flag too, so the worker builds or empties the split accordingly; I still need to check that.

When the product is for the current factor, there is no factor switch to ride on. The audio thread adopts it directly: it swaps `mLinearPhase` with the product's crossover, which moves buffers and allocates nothing. It marks the set undesigned and hands it back so the worker frees the old buffers. It also sets `mLinearPhaseClean`, since the split starts from scratch. Freeing is heard nowhere, so `mayWait` in real time applies only when the change is audible, meaning a new factor or a split coming in. Offline it always waits.

There are several edge cases. A change that is taken back must still return prepared products and drain results, which the early-return branch keeps doing. If the crossover frequencies move after the request, the split still serves, and kernels follow through the kernel worker. FollowLinearPhaseKernels must not act until the split is prepared. If a new factor is switched to without a split because the chain was dropped meanwhile, the active chain would point at an empty split. SwitchFactor therefore switches to the wanted chain right there, in the silence of the switch. Because every factor switch now brings the split its chain needs, kernels included, FadeWholeOutput can drop the splitSilent hold. Latency published in StartFactor can no longer read the split object, so it should use `LinearPhaseCrossover::kLatencySamples`. Prepare also has to build or release the split according to the chain.

The existing bounded-stretch test should become parameterised over three switches: a factor change, multi-band turned on with linear-phase already selected, and linear-phase turned on under multi-band IIR. Each should run both at real-time pace and unpaced. Slow hooks go on both the factor and kernel designs, installed after Prepare so that the initial state is not slowed. Each case should show the old sound lasting at most `kFactorWaitSeconds` before the fade to the new sound begins. Beyond that, a test should check that turning the chain off eventually releases the split without any audible wait.